The routine that opens map files by number, sopnfl, is tested only for a few cases. No test checks that every file number opens the right file. The library's map files run 1 to 17, the four shoreline files run 21 to 24, and the caller's file set through mapfil is 25. A mistake in that numbering, or in the path or warning for an unknown number, could slip through unnoticed. I want one test that goes through every valid number and a sample of invalid ones. It should confirm that each valid number opens the expected file under the installation directory and that each failure prints the usual file-error warning with a useful path.

Today sopnfl(rec, n) maps a file number to a path under the directory named by KAVLOR. The existing test, MapFileWarningsCarryThePath, checks that a warning carries the path, then reads a stream with qqgmap. Nothing walks through the whole numbering. So if a shoreline name were swapped, or a number were off by one, the map-drawing tests could fail somewhere far from the cause, or not fail at all.

I'll add a test next to the existing one that uses the same setup: KAVLOR set, open(), and jqqlev(1, 3, "world") so that warnings name "world". First I create the map directory and list the pairs: map/map1.dat through map/map17.dat, then gshhs_l.b, gshhs_i.b, gshhs_h.b and gshhs_f.b for 21 to 24. For each number the test does three things:
- It expects a null stream and Warning 36 ending in that exact path while the file is missing.
- It writes the file with contents naming its number.
- It opens the file again with no output and reads it back.

Reading the contents matters. A non-null stream alone would not show that the right file was opened. SCOPED_TRACE on the number keeps a failure readable.

For invalid numbers I pick -1, 0, 18, 20, 25 and 26. At 25 no caller file has been set yet, so it fails too. For all of these I expect the same Warning 36, with the installation directory itself in the parentheses, since there is no file name to append. I won't assert anything about 19, because I haven't settled what it should do.

Number 25 needs its own section. I write a small text file, point mapfil at it as both "GSHH" and "MAPG", and check that sopnfl opens it each time. Both kinds must reach the same file. Last, I point mapfil at a file that does not exist. I call jqqlev again inside the capture, because mapfil probably reports or resets state and I want the routine name to be "world" again. Then I expect Warning 36 with that missing file's path. That shows the warning names the caller's path, not the installation directory.

The test needs `<cstdio>` for fread, `<string>`, `<vector>` and `<utility>` for the pairs, so I add those includes. It has to end, like its neighbour, with unsetenv("KAVLOR") and close() so later tests start clean. A short comment above it should state the numbering, so the test also documents it.